When a point or block reply arrives shorter than its record needs, the driver logs "Reply too short … value not taken!" and gives up, even though the rest of the record may simply not have arrived yet. A short record should instead count as an attempt without a reply: the command is resent, and after three such attempts the read fails and stores no value. Status replies too short for their two flags should still be refused at once. The test fake also needs to be able to deliver reply bytes after a delay on its clock, so these cases can be tested.

Today the fake controller's Reaction carries three things: the segments it queues at once, a stray reply that lands while stale bytes are being read out, and whether the peer closes. Every scripted reply in these exchange tests is built by Answer or by brace-initialising exactly those three fields. To test replies that arrive late, I am giving Reaction a fourth member: a list of timed pieces, each with a delay and some bytes. The fake schedules them on its clock relative to when the connection stops being busy, and a lookup of the connection moves whatever is due into its queue.

Adding that member means every three-field aggregate initializer in the suites now leaves it implicit. It would be value-initialised anyway, but spelling out an empty fourth element keeps the initializers complete and probably avoids missing-field-initializer warnings. I prefer that to adding a constructor, because an aggregate keeps the existing brace syntax and the default Reaction{} that Silence relies on. So this file only gains the trailing empty braces. The expectations in ReplyCountsAreExact, the long-reply, one-byte and peer-closes tests stay as they are, since none of them involves a short point record.

The behaviour change belongs in the read path and the Reading and Block suites. DOOR and FLOW with short records now return 2 after three attempts, logging socket-select and resend messages and ending with the "Failed to read data" line. RACK and ALARM still return 1 with the too-short message. The short block read sends three commands and stores nothing. Tests should pin down the attempt count, the untouched 0xEE bytes and the exact log sequence.